The loaded-form count that keeps the message loop running is owned by the form code and reached by the loop through a getter and a setter for the main QEventLoop. The form's own little helpers for firing optional handlers and raising error 380 are also local to one control file. Ownership should sit with the application loop, and the helpers should be shared across the forms library.

Today the form file holds g_loadedForms and g_mainLoop, bumps the count in Load, drops it in unload and in the destructor when still loaded, and exports LoadedForms and SetMainLoop so RunMessageLoop can poll the count and register its QEventLoop. That inverts ownership: the loop's own state lives in the form code, and the internal header has to forward-declare QEventLoop. I'd rather move both globals next to RunMessageLoop and give forms only two verbs, one for a form loading and one for it unloading, with FormLoadedCountChanged moving along so it can quit the loop once the count is zero. The destructor path must still count the form out without calling FormLoadedCountChanged, as now.

Separately, the controls file carries private fire and invalidValue helpers. Other control files probably want the same thing, so I'll move them into the internal header as inline helpers. A test should pin down that the loop ends once the last form unloads, and that error 380 is still raised for negative SelStart.